The switch statements in replyLimit and replyLimitText put each case and its return on one line, which doesn't match the project's formatting style. Other files have similar drift: aligned trailing comments, unsorted includes, padded braces, overlong lines. Reformat everything consistently so formatter runs produce no spurious churn. Behaviour must not change.

Today replyLimit and replyLimitText each switch over ReplyKind with every case written as a single line, for example "case ReplyKind::Text: return 2 * kMiB;". The formatter wants the return on its own indented line under the case label. The values and messages stay as they are: 2, 4 and 1 MiB, and text such as " for a picture". The fallback returns after each switch also stay. This is purely a layout fix. I am not restructuring the logic, for instance into a table, because that would be a behaviour-touching refactor mixed into a style pass.

The same formatter pass touches related files. Include order becomes alphabetical, aligned enum comments in ReplyKind and NewsReply::Kind collapse to a single space, the test's limit table drops brace padding, and an overlong ASSERT_NE line wraps. No test needs to change in meaning. The existing reply-limit tests still check that the logged messages, such as "passed its limit of 2 MiB for a JSON or text reply", match, and that will confirm nothing shifted.